Board code updates the tray with a bare "1" whose meaning is wrong where it is documented: the interface comment says it means "nothing pending", while the tray takes it as "redraw the icon in place". Callers should say what they mean, and the interface should describe the tray's action accurately.

Today BoardHost::UpdateTrayState takes an int named state, and its comment says 1 means "nothing pending". Board::Form_Unload passes 1, and TrayMenu::StandAlone_Click passes 1 straight to SysTraySupport::UpdateTrayState. ProgramBoard forwards the number unchanged. So the value is really the tray's action code, and the comment misdescribes it. In this header I add a named constant, TrayIconModified, equal to 1, and rename the parameter to action, with a comment saying the icon and its tip are brought up to the program's state. Board code then passes the name instead of a literal.

I keep a separate board-side constant rather than having the board include the shell's tray header, because the board layer reaches the tray only through BoardHost. The risk is drift between the two values. ProgramBoard, which sees both, gets a static_assert that TrayIconModified equals SysTraySupport::TrayModify, so the build fails if they diverge. TrayMenu switches to TrayModify as well, and the override signature is renamed to match. The static_assert is the check. A test might also confirm that closing the board still calls UpdateTrayState with 1.